Sorting a grid by a column scrambles per-row state. When a user sorts the data rows, the cell contents move to their new positions, but each row's hidden mark and subtotal mark stay where they were. After the sort, the wrong rows are hidden, and subtotal marks land on ordinary data rows. Sorting should carry every row's state with it, so that a hidden row stays hidden and a subtotal row stays a subtotal row wherever it ends up. The fixed header rows should stay in place, and the sort order itself should not change.

Today `Grid::Sort` rejects a bad column or an order other than 1 or 2. It then checks whether every data cell in the column is numeric or empty, and runs `std::stable_sort` directly on the `cells_` row vectors from `fixedRows_` onward. Only `cells_` is permuted. `rowHidden_` and `rowSubtotal_` are parallel per-row arrays, and they are left untouched, so after any reordering they describe the old row positions. That mismatch is the whole bug.

Sorting the cells alongside the flag arrays in one pass would mean zipping three containers. The simpler fix is to stable-sort a vector of row indices, holding `fixedRows_` through `fixedRows_ + DataRows() - 1`, with the same comparator. The comparator keeps numeric comparison when the column is all numeric or empty and compares text otherwise, and it keeps the ascending/descending choice. I then rebuild all three containers from that permutation. Each new container first copies the fixed rows verbatim, then appends the moved rows in sorted order. This keeps stability and the existing ordering semantics exactly. Any other per-row array added later needs three more lines in the rebuild: its copy of the fixed rows, a push in the loop, and the final move. I also turn the `std::all_of` numeric check into an index loop that stops at the first non-numeric cell. I add an early return when `DataRows() < 2`, because there is nothing to reorder.

Edge cases: fixed rows must never move. Equal keys must keep their relative order, including rows with empty cells in a numeric column. The rebuild assumes `rowHidden_` and `rowSubtotal_` are sized to `Rows()`, which probably holds but is worth confirming where rows are added. A test should hide one data row and mark another as subtotal, then sort ascending and descending. It should assert that each flag followed its row's content and that the header rows are unchanged. A second test should confirm that the numeric versus text ordering is the same as before.